Two test files each define their own identical RAII helper that makes a document the open project and restores the previous one. The duplication should go: both test suites should use one shared helper, so the two copies cannot drift apart.

Right now the commands test file and the operations test file each declare a local ScopedProject in an anonymous namespace. Each one calls SetProjectDocument on construction, keeps the returned previous document, and puts it back in the destructor, with copying deleted. The two copies are the same apart from a comment. The tarnel_test header already holds the shared fakes, CScriptedShell and CRecordingView, so I am moving the class there. That lets both files pick it up with a using-declaration, the same way they pull in CScriptedShell.

The header needs SetProjectDocument in scope, so I am adding a forward declaration of CDocTarnelQOV and the function's prototype there. That prototype has to match the real declaration exactly. The behaviour stays the same: set the document on entry, restore the previous one on exit, and allow no copies. Each file has to drop its local class, or the local definition would clash with the using-declaration. The existing tests that construct ScopedProject should keep passing unchanged. Those passing tests are the check I need here, and I don't need a new test.